The local prototype accounts file stores each account's e-mail verification token in clear text, and that token also serves as the trusted-device secret. Anyone who can read the file can lift it. The file should keep only a salted hash of the token, and older files must keep working.

Today `LocalAccountRecord` carries `verificationToken` as a plain wide string. The header comment promises only that passwords are hashed, and the token goes to disk as written. The same value is the e-mail code and the secret a trusted device presents later. So the file should treat it like a password: a per-account salt plus a hash, which is what a new file version (3) would hold in place of the token. Once that is done, the in-memory field changes meaning. Only the records that `Register` and `VerifyEmail` hand back can carry the real token, and every record read back from the file has it empty. I'll document that on the field and in the file comment rather than add a second field, because callers already read `verificationToken` from those two calls.

Version 2 files still hold clear tokens. They must load, and a device saved with the old token must still be restored. The clear token should drop out of the file the first time the file is read. The tests should pin down several things. The token's UTF-16LE and UTF-8 bytes must be absent from the file both before and after verification. A login must return an empty token. A hand-built `TARVAC02` version-2 file must still restore a trusted device and be rewritten without the token. The reader, writer, and verification code in the provider probably need to change together with this header.